The idle benchmark source, and at least one runtime source, no longer match the project's formatting style. Several statements run past the column limit: the spawn of the tucklet program with its environment, the header printf, the reference report call and the scratch directory path. This probably makes a formatter check or a reformat-on-save show noise unrelated to real edits. I want these files to come back into line with the configured formatter so that later changes produce clean, reviewable diffs. The benchmark's behaviour and output must stay exactly the same.

In `run`, the benchmark starts `TUCKLET_PROGRAM` with `QT_QPA_PLATFORM=offscreen` and `TUCKLET_DEFAULTS_DIR` pointing at the defaults directory. It also starts itself with `--reference`. It then prints a header naming the mode ("hover reveal on (0.15 s tick)" or "no features") and the duration, and reports CPU and wake-ups for both processes. `main` builds a scratch path under the temp directory from the pid and runs both modes. Some of these statements are too long for the column limit, probably because they were written or edited without running the formatter. In `FeatureRuntime`'s constructor, the `observe` call for `FrontmostApplicationChanged` is wrapped in a way the formatter would lay out differently.

The fix is to rewrap exactly what the formatter would produce, not to restructure the code. I could pull the environment vector or the header string into named locals to shorten the lines. That would change the code's shape for a purely cosmetic reason and could drift from the formatter's output again. So I let the formatter decide the breaks. It keeps the spawn call's first argument on the opening line and aligns the environment list. It moves `seconds` to a continuation line. It breaks after `=` for the structured binding of `refCpu`/`refWakeups` and for `scratch`. No tokens change, so the argument order, the environment strings, the printf format and the path construction all stay identical.

Other sources may have the same drift, and I should run the formatter over the whole tree, not only these two files. There is nothing behavioural to test. What matters is that the build still compiles, that the benchmark prints the same lines as before, and that a formatter dry-run reports no changes afterwards.